When the tray moves its data folder and another program opens an old file in the moment between the tray's last check and the unlink, the broken lease is reported as a plain "kept". The reason never says another program has it open. The file should stay, named in the old folder, and the user should be told it is in use.

Right now RemoveIfProven folds a lost lease into kKept. When F_GETLEASE no longer returns F_WRLCK it sets go to false and returns kKept, the same result as when mayGo says no. So RemoveOldFolder and RemoveCopy cannot tell that another program opened the file. They keep whatever reason mayGo left behind, which is wrong here. I want a distinct RemoveResult, kInUse, returned when the lease check fails. In both callers it should map to Reason::kInUse, the same way kNotRemovable already maps to its own reason.

In RemoveOldFolder, kInUse has to count as kept so the file is renamed back to its name, or parked aside if that name is taken again. In RemoveCopy I'd rather test for "not kRemoved and not kGone" than extend the list of stay cases, so any later non-removal result also stays. The lease is still released in every case. A test should fork a child that opens the file, wait until /proc/locks shows BREAK, and then check three things: the tray survives, MSGBOX_MOVESTAYED is reported with one file left in the old folder, and the log says "another program has it open". That log wording probably needs checking where Reason::kInUse is turned into text.